The scanner simulator only tells tests which commands it answered. Bare carriage returns are thrown away, so a test cannot check that a console sent an empty line, or how many it sent in what order. Tests need to see every line the simulator received, empty ones included.

Today ScannerSim::serve gathers characters until it sees '\r'. It calls answer() only when the line is non-empty. Only what answer() handles ends up in commands_, so commands() cannot show a bare '\r' at all. That hides wake-up or flush carriage returns a console sends before its real commands. I don't want to change what commands() means, because existing tests rely on it holding only answered commands. So I'll keep a second vector, lines_, and push every completed line into it at the '\r', empty or not, before the empty check. A lines() accessor returns a copy under mu_, the same way commands() does.

The push happens on the serve thread, so it takes mu_ like the other shared state. clearCommands() has to empty lines_ too, or the two lists get out of step. A test should send a bare '\r' and then a command, and check that lines() holds an empty string followed by the command while commands() holds only the command.